The audio driver code lives in a bare top-level `paudio` namespace, while the rest of the project sits under `trelmon`. That generic name can clash with other libraries, and it does not match the project's layout. Driver types and the entry points should live under the project's own namespace.

The test driver's file opens `namespace paudio`. It defines `TestDriver` and a `control()` accessor there. At the bottom it exports two `extern "C"` functions. One is `TRELMON_AUDIO_DRIVER_ENTRY`, which checks `interfaceVersion` against `paudio::kDriverInterfaceVersion` and returns a new `TestDriver`. The other is `trelmonTestDriver`, which returns a `TestDriverControl*`. The JACK driver and the interface header use the same bare namespace. The header's `TRELMON_AUDIO_DRIVER_ENTRY` macro also names `paudio::AudioDriver` in the return type.

I am moving everything to the nested `trelmon::paudio` rather than renaming it flat. That keeps the short `paudio` name and anchors it under the project. The moved code needs no edits inside the namespace. Only the fully qualified uses outside it change, and so does the macro in the header. The C symbol names stay as they are, so loading by `kDriverEntryPoint` should keep working. Any other place that qualifies `paudio::` still needs checking. A test should load each driver, create it through the entry point, and call `trelmonTestDriver`. It should also confirm that a wrong interface version still returns null.